Today the S3 listing parser trims white space from object keys, common prefixes and continuation tokens. An object named "x.txt " or " x" then shows up under another name, and it cannot be downloaded or deleted. Continuation tokens with spaces also go back to the service changed. Keys, prefixes and tokens should be kept exactly as the service sends them. Sizes, dates and flags should still be read even when white space surrounds them.

In endElement the handler trims the whole character buffer once, then uses that trimmed text for every element. That is right for Size, LastModified and IsTruncated, where "<Size> 12\n</Size>" should still read as 12. It is wrong for Key and Prefix, because white space there is part of the object's name. A key with a trailing space becomes a different key, and any later request against it addresses the wrong object. NextContinuationToken has the same flaw: the token should go back to the service byte for byte. So I move the buffer into a verbatim string first and make the trimmed copy from that. Key and Prefix take the verbatim string, as does a non-blank token, and the other fields keep reading the trimmed one.

For the token I still use the trimmed text to decide emptiness. A blank token counts as no token, and the listing then stops as incomplete. A non-blank token keeps its spaces. The provider's key normalisation trims "/" and spaces in the same way, so it needs the matching fix, and its tests change with it. Parser tests should cover several cases:
- keys with leading or trailing spaces, tabs and newlines
- a prefix such as "photos/trip /"
- a size padded with white space
- a token " a b= " that comes back unchanged